The automatic replacement pass misbehaves on real articles. Anything under about a hundred replaceable words gets no replacements at all, whatever the level. Swapping a word can leave "a" before a vowel or "an" before a consonant. Names and title words inside a sentence, such as "United States", get rewritten. When an input yields nothing, callers cannot tell whether it was missing, empty or had no known word. A copy the disk refuses is not reported. Spintax inputs should expand afresh for every copy. Callers also want optional per-copy figures on how much each copy changed.

Right now `ReplacementAttempts` multiplies the candidate count by the single-precision 0.01, truncates to whole hundreds, and multiplies by `level * 15`. So 100 candidates give zero attempts and 101 give fifteen. A short article is written out unchanged even at level 5, and a longer one loses everything past its last whole hundred. I want the level's share, `level × 15` per cent of the candidates, rounded up. With that, one candidate at level 1 already gets a draw. I compute it in 64 bits because two billion candidates times 75 does not fit in an int.

This shifts the known numbers. 250 candidates at level 3 becomes 113 instead of 90. 150 candidates at level 3 becomes 68 per copy, so two copies consume 136 draws. Level 0 and zero candidates must still give 0. The existing replay tests need those counts updated. A new test runs every level on an article with five known words and compares the generator state against a seeded twin, checking that each level consumes exactly its share of draws.

In `ReplaceRandomWords` each attempt currently draws an index and, unless the token is ignored, calls `SetTextKeepCase` with a picked synonym. I move the actual swap into a public `ReplaceWord(index, text)`. That way the automatic pass and manual edits share one path, and it can fix the token right before the word when that token is "a" or "an". Only the immediately preceding token counts. A comma or a line break in between leaves the article alone, as does "the" or a word like "ant". If the new text equals the old one, nothing else changes. When the new word's sound cannot be judged (a digit, an all-caps acronym like FBI, a non-ASCII start), the article stays as it is. The article's case is kept: "AN" becomes "A", "An" becomes "A". An ignored "a" is still corrected, because it is grammar and not a replacement. The cases to pin include "a minute" to "an hour" and "an idea" to "a unique plan".

For names, `BuildCandidates` marks a word starting with A–Z as capitalised-in-sentence when the nearest earlier token that is not a symbol is a word, a comma or a semicolon. A sentence start, a colon or an opening parenthesis does not mark it, and link tokens are skipped. The pass still spends a draw on such a word but leaves it alone. Spending the draw keeps the attempt count, and with it the random stream, independent of how many names an article contains. A test with repeated "United" checks three things: the marked ones never change, sentence-start "United" does change, and exactly 300 draws were consumed.

Around the pass, the processor should record why an input failed. An unreadable path (missing or a folder), an empty file and no known word are distinct reasons, with none after success. When a copy cannot be written, for example because a directory sits at its name, the input fails. The message reads "Cannot write <path>: <reason>", earlier copies stay, and later copies are not attempted. With spintax input, each copy expands the text again using the processor's own generator before replacing. Escaped braces stay literal, and if the first expansion has no candidate nothing is written.

Figures are gathered only when a caller hands over a vector. There is one entry per copy: words, changed words, resemblance to the input and to earlier copies. Every copy is measured against a baseline kept before its replacements; for spintax that baseline is its own expansion. A failed input clears the vector. The header changes with this, and `GetTextLength` probably widens to 64 bits. Other callers of `ReplacementAttempts` and of the failure paths still need a look.